Every rebuild of the tray icon's status menu leaves hidden submenus behind, three per apply, and the tray's D-Bus menu appears to keep entries for their actions. Over a long session these pile up and the exported menu may show or hold stale items. A rebuild should leave nothing behind from the previous menu, in Qt or on the D-Bus side.

Right now `TrayStatusItem::setMenu` finds the direct child `QMenu`s of `menu_`, calls `deleteLater()` on each, then calls `menu_->clear()` and refills. `QMenu::clear()` only deletes the actions the menu owns, and a submenu's action belongs to the submenu, so the submenu itself survives as a hidden child unless something else removes it. The deferred deletion was meant to do that, since a choice inside a submenu might be what triggers the rebuild. But the submenus go with their own actions still in them, and the tray's D-Bus menu probably keeps items tied to those actions, which then outlive the rebuild.

I collect the submenus first, clear `menu_`, and then for each submenu call `clear()` before a plain `delete`, so its actions go first and the D-Bus side can drop their items before the widget goes. Because the delete is now immediate, I still need to check whether `setMenu` can run synchronously from a submenu action's `triggered` handler, since that would delete the sender during its own signal. The comment in `fill` about ownership needs updating to match. A test should rebuild the menu a few times and check that `menu_` has exactly as many child `QMenu`s as the latest `StatusMenu` has submenu entries.